When the program is started in auto mode and Update All has a failure, the window stops on a message box and waits for a person, and the program's exit status says nothing about how the run went. An unattended run should finish without questions, log what happened, queue the failure notice, close, and report its outcome through the exit status so schedulers can react.

Today MainWindowLogic::runUpdate runs the update and hands off to afterRun, which in auto mode closes only when nothing went wrong. After a failure the closing message shows as a box and the window stays. The destroy step calls saveAll but discards the result, so nothing records whether the data file or the reports were written. There is also no window-side exit status, while the CLI auto mode works out its own 0-or-1 rule. I want one unattended-run object, AutoRun, shared by the window header and the CLI. It takes the Update All summary in runEnded and gives the final status in finish. Then both front ends return the same codes, for example MailNotSent and Refused, and the window does not get a separate ad hoc rule.

In the logic I keep three things: m_autoStart, because the state's auto mode flag could probably change during the run and I want what was true at launch; an m_auto member; and m_saved, taken from saveAll in destroy. Only Update All in auto mode feeds runEnded. exitStatus returns Normal for a start by a person, and otherwise finish(m_startupOk, m_saved), so it is called after the window is gone. The CLI changes to match. The auto-mode failure test should expect no dialog boxes, the window destroyed, auto mode still set, and MailNotSent when no mail server is configured.